The agent code mixes naming styles. Data structs such as the request types and agent::TurnResult use PascalCase fields like Success, Content and ErrorMessage, which reads like Go ported verbatim. Some Executor methods and free helpers are camelCase while the rest of the code uses PascalCase functions and snake_case members. The project's own style should hold throughout, so readers and tools see one convention. Every consumer, including the Claude output fuzz harness, must keep building and checking the same properties as before, with no change in behaviour.

Right now the fuzz harness reads TurnResult through Success, Content and ErrorMessage. It uses them in Show, in CheckSame, which compares a whole-feed run with a cut-feed run, and in CheckSound, which bounds both strings by kClaudeKeptCap and requires that a failure always has an error message and a success never does. The harness also asserts that whole.failed is never a success. Once TurnResult's members become success, content and error_message, none of these lines compile. So the harness has to follow the struct, and only the member names change.

I am doing this as one sweep across the codebase rather than a bit at a time. I am also not adding accessors or compatibility aliases. A half-renamed struct would leave two spellings around, and these are plain aggregates with no invariants to guard. The same pass renames the request structs' fields to snake_case and the Executor methods and helpers to PascalCase. Examples are CliCommand, PrepareWorkingDirectory, ResolveCLIExecutable and SanitizeCLIArgs. The JSON encoder keeps its wire keys such as "errorMessage" and "currentMessageId". Only the C++ member it reads from changes, so what goes over the wire should be identical.

Beyond this file, every user of TurnResult, the request structs and the renamed Executor functions needs updating. That includes the encoder, the executor, other tests and probably the code that builds a MessageResultRequest from a TurnResult; that last one still needs a look. The compiler catches misses, since the old names vanish. For tests, the existing fuzz invariants are what matter and must hold unchanged. Encoder tests should confirm the JSON output and key names are byte-for-byte the same as before.